The launcher can only take a file lock by creating the file and waiting for it. Some callers need two other things. One is to check, without blocking, whether an existing lock file is free or held. The other is to tell whether two paths name the same file, including through hard links. This matters for crash-recovery checks, which test builds exercise by killing the process at chosen points.

The existing lock_file returns an optional FolderLock, and lock_folder waits while another holder has the lock. Neither one lets me probe an existing file without creating it or blocking. So I am adding try_lock_existing_file. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it never creates a file, never follows a symlink in the last part of the path and never hangs on an odd file type. Then it calls flock with LOCK_EX | LOCK_NB. ENOENT and EWOULDBLOCK both become an empty optional, EINTR retries, and any other errno becomes path_error. The fd goes into a FolderLock right away so it gets closed on the early returns. That probably relies on FolderLock closing its handle, which still needs a look.

For identity I use stat, which follows links, and compare st_dev and st_ino. Comparing paths as strings would miss hard links. If stat fails I return nothing instead of an error, to match the header's promise. Tests should pin down four cases: a missing file gives empty, a file held by another descriptor gives empty, a free file gives a lock, and two hard links give equal identities.